Every consumer of the Stavelin client builds its own narrow view of it differently. The GraphQL resolvers have AdaptStavelin and a NewResolver that takes the raw StavelinImpl. Snapshots has a templated AdaptClient in its manager header. Cadsync has its own NewStavelinClient. These are near-identical forwarding wrappers spread across packages, and they pull the Stavelin implementation into headers that shouldn't need it. I want one shared place that produces each package's client view, with the resolver, snapshot and CAD sync tests all wired through it.

Right now this resolver test fixture builds three views from the same `*impl_`. It calls cadsync::NewStavelinClient for the CAD client and snapshots::AdaptClient for the snapshot client. The resolver gets AdaptStavelin(*impl_), which wraps StavelinImpl in a private stavelinAdapter forwarding CreateConnectionInfo, GetSystem and HasExistingConnectionInfo. The snapshots side has the same pattern as a clientAdapter template. Each package owns a thin forwarding class. Because of that, the resolver header includes stavelin_impl.h only to declare AdaptStavelin and the StavelinImpl& overload of NewResolver. I'm replacing these with a single stavelincomponent::NewStavelinClient<Interface>(impl), declared in cmd/stavelincomponent/stavelin_clients.h. One generic entry point is better than keeping a per-package Adapt* name in each package. It also lets the graphql header stop depending on the concrete implementation. The snapshot and CAD manager adapters in the resolver stay as they are, since they wrap managers, not the client.

NewResolver now takes a std::unique_ptr<stavelinClient> and moves it into the Resolver. The managers are still passed by reference and must outlive the root, and its comment needs to say so. Since resolver.h no longer includes stavelin_impl.h, this test and the filesystem resolver test must include it themselves to call stavelin::NewStavelin. The snapshots-against-sim and cadsync e2e tests, including the faults test that rebuilds `impl_`, switch to the new call. Other callers of the removed names, probably the service's start-up wiring, still need a look. The existing sim-backed tests should show the views still forward correctly. They should still compile against every interface without the old adapters.